Today the UDP socket reports failure through a bool or a -1 return, and stores the error number and description in member fields that callers read back later. That hidden state is easy to ignore or read stale. Each failing call should hand back its own failure, number and description together, at the point it happens. The serial port's settings check should report failure the same way. Both should use the shared error numbers, not local numeric constants.

At present setRemotePort, setRemoteHost and bind return bool. send returns the byte count or -1, and read signals failure through a bool out-parameter. A private fail() helper writes errorNumber_ and errorDescription_, which stay on the object until the next failure overwrites them. The source file also defines its own InvalidArgument = 380 and AddressInUse = 10048, and SerialPort has a separate InvalidSettings = 380. I want each call to carry its failure in the return value: std::optional<Failure> for the setters and bind, and Expected<qint64> and Expected<QByteArray> for send and read. The header includes core/Failure.h for these, and I drop fail(), the two error members and their accessors. The local constants give way to ErrorNumber::InvalidSetting and ErrorNumber::AddressInUse, and a bind failure that is not address-in-use stays DeviceIo.

UdpLink::cbBind_Click has to stop chaining bools. It should take the first failure from the port, host and bind steps in that order, close the socket and re-enable Connect quietly, as it already does. Any code that read errorNumber() or errorDescription(), and every send and read caller, needs checking and updating. Tests should pin down three things: an unparsable port or host returns InvalidSetting with the offending text, sending while not open returns DeviceIo, and a port in use returns AddressInUse.